The model tests have grown overlapping cases: several tests pin the same behaviour again, often at more than one place. In the project-primitive tests, one test inserts a track twice, once at the count and once at the front. Another spends most of its length showing that setters store values unchecked. I want each primitive's behaviour stated once, at a deliberate index: at the start, in the middle and at the count. The final check should show that the whole sequence leaves the project exactly as it began. A shorter suite that still covers everything is easier to read and cheaper to keep in step with the model.

Right now InsertAtAnIndexAndRemoveGiveBackTheSameRecord appends a track at index 3, the count, and leaves it in place. It then inserts and removes the same track at index 0. Clips go in at 2, notes at 0 with a front() check, and devices at 1. The test never shows that the project returns to its starting state. A separate test, ValuesAreStoredAsGivenWithoutRangeChecks, sets a negative tempo and an out-of-range volume. It overwrites a device parameter and erases an absent key, then a present one. Much of that probably repeats what the command tests already pin. The command tests, for example, check that reverting a parameter that had no value removes the key.

I plan to fold the two into one round-trip. I'll capture `before` at the top. Each insert is followed by a remove at the same index that must return the record. The track goes in at the count, 3, and comes back out at 3. The clip uses index 0, the start. The note goes in and out at index 3, which is probably the count or an interior slot of clips[1]'s notes; I need to confirm how many notes the sample project's second clip holds. The device uses 1, and I keep one positional check, that devices[1] is the inserted device, so at least one insert is verified by position as well as by what removal returns. Spreading the indexes this way covers start, middle and end without repeating any of them.

The erase-of-an-absent-knob check is worth keeping, since it pins a no-op. It now runs against track 0's first device, because trackId names track 0. The closing comparison with `before` then proves two things together: every insert was undone, and erasing an absent key changed nothing. That is stronger than the old narrow comparison taken just before the erase. The unchecked tempo and volume stores and the parameter overwrite go away. I should check that no other test is their only coverage, or that losing them is acceptable.

Other files get the same kind of pruning. Some refusal cases in the command-failure list go, as do a duplicated device edit in the update test and a second merge scenario in the history test. The fixture builder in the file-format test is rewritten more compactly. In this test the key things to pin are that each remove returns exactly the inserted record and that the project equals its starting copy at the end.